When a run is just starting beside a log left by an earlier run of the same day, its journal holds only part of its header. Reading that folder should report that this run has not opened a log yet, so a watch keeps waiting for it. Instead it is treated as an ordinary journal refusal. Separately, a journal torn in its third or fourth header line (the "began" or "answers" line) is accepted for resume, and the resumed run would have no date and no answers reading of its own. A journal that ends anywhere inside its four header lines should count as "nothing of a run yet", both for resume and when the run is read for display.

Today `parseJournal` treats a journal as "nothing to resume" only when the bytes are a strict prefix of the format line plus the `designopt <version>` line. The header, though, is four lines (format, designopt, began, answers), and the run writes all four at once before it takes anything. So bytes torn in "began" or "answers" fall through and parse as a resumable run with no records and empty answers. In `readRun`, a refused journal sets `journalRefused` and `journalNote` but leaves `match` alone. That default is probably not `NotOpened`, so a watch cannot tell a run that is just beginning from a damaged journal.

I can't compare against a literal header, because the reader doesn't know the began date or the answers. I'll add `endsInsideHeader` instead. It matches the format line exactly. After that, each following line, whole or torn, must begin like `designopt `, `began ` or `answers `, and the check succeeds only if the bytes stop before the fourth newline. Empty bytes, or a prefix of the format line, count as inside. A line that starts wrongly still goes to the existing not-a-journal or damaged refusals. One consequence: a torn header written by another version or platform now reads as "nothing yet" rather than a version refusal. The version-refusal test therefore needs a whole four-line header, and the resume test for a whole header should expect answers "lines". `parseJournal` will use the helper, and `readRun` will set `JournalMatch::NotOpened` when it holds. The crash-state check should also count four newlines for "header whole".

In this file I'll add a "cut off in its writer's line" case that expects "J holds nothing of a run yet". I'll also write a real log and journal into a temp folder, seeded by the test's random seed, and read it with `readRun`. Both an empty journal and one torn in its writer's line must give `ok`, `journalRefused`, and `NotOpened`.